A prepared scene keeps a full render record for every triangle, and for large scenes that storage dominates memory. Triangles should be kept more compactly, as shared corners plus index triples, and ray hits must stay exactly the same as they are now.

Today `MakeRenderTriangle` does everything in one pass. It computes the bounding sphere (centroid as float corner sums scaled by a double third, radius as the largest squared corner distance), the plane, the dominant axis and the corner swap. It also replaces zero corner normals with the plane normal and fills in normals and texture coordinates. Each leaf then stores a vector of these records. If a leaf stores only corners and index triples instead, something has to rebuild the part `HitTriangle` reads, and it must use the same arithmetic and the same corner order after the swap. Otherwise hits would shift by rounding. So I am splitting that tested part out of `MakeRenderTriangle`, with the swap decision returned, and having `MakeRenderTriangle` call it. Writing a second, separate copy would be likely to drift from the first.

The tested part must leave the caller's corners untouched. Replacing zero normals stays in `MakeRenderTriangle`. I am also exposing the sphere and the first rejection step on their own, so a cheap test can run before a record is built. Its thresholds need a check against the ones `HitTriangle` uses. Tests should check that the tested fields match `MakeRenderTriangle` exactly, including swapped and degenerate triangles. They should also check that the sphere rejection agrees with `HitTriangle`.